Settings trees currently depend on process-wide state. The register data store is installed globally, and group and setting numbers come from global counters. Because of this, tests have to install and restore a store around each tree. They also have to set or read the counters by hand. A scratch tree must save and restore those counters, and any exception path has to undo them. Two trees cannot be built or used independently without that care. What is wanted is for each tree to carry its own store and its own numbering. Numbering should still count on from one tree to the next when a caller asks for it, so that one definition file always numbers alike.

Right now a TTestTree swaps in its own store through SetRegisterDataStore at construction and swaps the previous one back in its destructor. It records FirstGroupId and FirstSettingId from GroupIdCounter and SettingIdCounter as they stand. The numbering test relies on that. It builds first, second and replicated in a row and expects the counters to carry over. Its final check reads SettingIdCounter directly. TScratchTree does the same dance with saved counters and a TThreadStoreScope in each method. That is brittle: any code path that forgets the scope or the restore leaks state into the next tree.

My plan is to give TSettings a store reference at construction, with TDevice taking the store and handing it on, plus NextGroupId and NextSettingId on the tree itself. I could keep the globals and just wrap them more carefully. But the scratch-tree code shows how much ceremony that needs, and it still shares one image between threads. I prefer the explicit route. TTestTree then takes first group and setting numbers, defaulting to 0. To keep the cross-tree test meaningful, second starts from first.Tree().NextGroupId and NextSettingId, and replicated starts from second's. The final count check reads replicated.Tree().NextSettingId instead of the global.

The error-case test builds a bare TDevice, so it now needs a local TRegisterDataStore to pass in. The helper that set the counters to firstId before building has to pass firstId through the constructor instead. The locks that relied on an installed store become locks on the tree's store. Other users of TDevice's default constructor, and of RequireRegisterDataStore, probably need a look too. The tests should pin down that numbering continues exactly from the previous tree's next numbers, that headings keep Id 0, and that a failing build still keeps what it built.